The frame benchmark does not measure memory allocation the way the program runs. Its allocator tuning is opt-in, uses its own values, and only builds against glibc. By default it should match the program, with a way to measure the C library defaults instead.

Today main() calls mallopt only when BENCH_MALLOPT is set, using an M_MMAP_THRESHOLD of 256 << 20 and an M_TRIM_THRESHOLD of 512 << 20. Those numbers are the benchmark's own. So by default the timings reflect the C library's allocator defaults. Under those defaults, large frame buffers probably go through mmap and munmap on every frame, which is not what the program should pay. The unconditional include of malloc.h also ties this file to glibc.

I am moving the tuning into a shared keepFrameMemoryInProcess() in camera/framememory. It sets a 64 << 20 mmap threshold, which is above a 4096 x 4096 x 3 frame, and a 256 << 20 trim threshold. Off glibc it does nothing. The benchmark calls it by default, before QCoreApplication and benchmark::Initialize run, and BENCH_SYSTEM_MALLOC=1 skips it. That keeps one set of numbers instead of a second copy that could drift. The program's startup still needs a look to confirm it calls the same helper. A check should confirm the file builds without glibc and that both settings of the variable run.